The window tests assert "takes no input while busy" and "usable again afterwards" by checking whether the window is enabled. That ties them to one way of blocking input. They should check what the user actually gets, whether the window accepts input, however the code chooses to block it.

Right now every busy or idle assertion reads `w.isEnabled()`. That covers the factory-default beeps, the fault-injected firmware update, the shell busy blink, the loader, discovery and the per-operation outcome checks. If the window ever blocks input some other way, for example a modal state or event filtering, these tests would fail or pass for the wrong reason. I'll add a shared probe header in the test support folder with a `TakesInput(w)` helper. Every such check goes through it, so what "takes input" means is decided in one place and not repeated across files. Whether the probe should also consult `isEnabled` still needs a careful look.

I'll rename tests and comments that say "disabled" so they describe input instead. I'll leave `btnFirmware->isEnabled()` alone, because a single button being enabled is a real widget property. In the loader test I'll clear `pump.OnCall` after `Choose`. Otherwise later pumps would keep writing into a vector that has gone out of scope.